The route results never turn the downloaded tariffs into a trip toll cost. Each toll booth in the itinerary should show its price, and a booth with no known price should read as unpriced rather than as free. The summary should show the trip's toll total, left without the 16 % VAT when the VAT preference is off, or read as unpriced when no tariffs were downloaded. This keeps users from mistaking missing data for a free toll road.

Today the tariffs code can price a single booth through TollPriceForVehicle. That function takes the table, a pendingEntry string for closed-system entry/exit pairs, the booth number, whether the route was calculated, and the vehicle. It returns a price rounded to quarters. Nothing walks the itinerary with it, so the summary has no trip toll figure. I'll add a function that clears pendingEntry and then goes through the itinerary in route order, starting from index 1. For each ItemTollBooth it writes TollCost and an Info text, and it sums the costs. Going in order matters because a closed-system exit depends on the entry recorded earlier.

A booth counts as known only when table.Priced holds and its number falls inside table.rows. Otherwise Info gets the "Sin tarifa" text instead of a money string, because a 0 price would look like a free booth. When the table isn't priced, the function returns nullopt. When vatPreference is 0, the total, not each item, is divided by 1.16, so the items keep their prices with VAT. The total is then rounded to 2 decimals. The route summary step stores the total, falling back to 0, and sets its cost text to match.

Tests should check that out-of-range booths are unpriced, that an unpriced table returns nothing, that VAT comes off only the total, and that pairing works in order.